The tray icon gives no sign of the connection. Whatever the client is doing (idle, dialling, connected, or after a failed dial), the icon looks the same, and its tooltip is only the window caption. Users who keep the client minimized to the tray can't tell at a glance whether they are online. The tray icon should change colour with the connection state: grey when idle, amber while connecting, green when connected, red after an error. Its tooltip should name the state and the line in use.

Today QtDialogs only holds a pointer to the tray icon, and only so it can show balloons. setTrayIcon in the header simply stores it, and nothing ever changes the icon's look. The connection side already tracks a phase, and the platform Dialogs interface is the port it talks to. So I'm adding a trayState(state, tooltip) virtual there with an empty default body, which leaves other Dialogs implementations untouched. QtDialogs overrides it, and the recording test double captures each call. The state enum stays platform-neutral (idle, connecting, connected, error), so MainWindowConnection never has to touch Qt icons.

Ordering is the catch. The main window may publish a state before it enables its tray icon, and the icon can also be set later. So QtDialogs keeps the latest state and tooltip, as an optional state plus a string. Both setTrayIcon and trayState then go through one applyTrayState, which returns early if there is no tray or no state yet. Because tray_ is a QPointer, a destroyed icon reads as null and is skipped.

For the icon itself I'll paint a 32×32 pixmap in code: an antialiased disc in the state's colour with a bold white "N" centred on it. That avoids shipping four image resources, and the switch covers every enumerator. The tooltip text is built on the caller's side from the window title plus a worded line for the phase. A test should drive connect, disconnect and a failed dial, then check the recorded sequence of states and that the tooltips carry the line name while connecting and connected.